When days are loaded on one thread and closed on another, as a collection's worker threads do, the freed record blocks never get reused. Each thread keeps only its own spares, so the block a day frees sits with the closing thread, and the loading threads allocate fresh blocks every time. Every fresh block means a day's worth of pages faulted in again, which costs far more than reading the records. A block freed on any thread should serve the next day loaded on any thread, with the memory kept for this purpose still bounded.

Today qdb_day_records keeps freed blocks in a thread_local SpareRecordBlocks. Each thread has at most two slots of at most kLargestSpare bytes. allocate picks the smallest spare of the calling thread that is large enough. release puts the block into an empty slot, or replaces the smallest spare if the new block is larger. A thread_local flag, spare_record_blocks_gone, sends blocks straight to the heap once the thread's spares have been destroyed. This works when a thread loads and closes its own days. It fails when the collector's walk loads days on worker threads and closes them elsewhere. The freed block lands in the closer's slots, and the loaders never see it, so every load faults in new pages.

The cause is the per-thread ownership, so adding slots per thread would not help. I am making the spares one process-wide object guarded by a std::mutex. Since threads each hold a few days at once and several threads share the pool, I raise kCount to 16. To keep memory bounded, I add kMostKept, 64 MiB across all spares, and track the bytes kept alongside a count of occupied slots. A lock-free structure would be more machinery than the gain is worth. The lock is taken once per day loaded or closed, which is tiny next to reading a day.

The selection rule also changes. Instead of the smallest spare that fits, allocate scans from the end, most recently freed first, and takes the first block that is large enough. That block's pages are the most likely to still be in a cache. I keep the array compact and ordered by freeing time, shifting the tail down on removal. release evicts the smallest spares while the pool is full or would exceed kMostKept, but stops as soon as the smallest is not smaller than the incoming block. The new block is stored only if it then fits both limits; otherwise it falls through to being freed as before. Blocks above kLargestSpare are still never kept.

Lifetime needs care. A thread_local had a natural end per thread, but a global must outlive every day closed late, including ones closed on other threads. I make the spares and the gone flag constinit, so they are constant-initialised before any other object. The flag becomes std::atomic<bool>, since it is read without the lock. The destructor takes the lock, frees the count occupied blocks and sets the flag. Any block released after that at program end goes straight to the heap.

The header comments on qdb_day_records need updating. They should say a spare serves the next day made on any thread, and that allocate returns the most recently freed spare large enough. Other callers probably need no change, since the interface stays allocate and release.

A test should pin the cross-thread handoff directly. Load a day on one thread, note where its first trip's stop records lie through qdb_trip_stops, close it on the main thread, then load on another thread. The new day's records should sit at the same address and read the same as a day loaded alone. A second part should have four threads loading repeatedly while the main thread closes what they hand over. Every reading should match, which exercises the locking under contention.